Every install stage source carries its own private copies of the same small helpers: whether a product is chosen in the wizard, keeping a table count within its array, joining a folder and a name, and testing whether a file exists. The copies have drifted; path joining, for instance, is written differently in the registration stage and the extraction stage, so the two can form different paths from the same inputs. I want each of these rules defined once and used the same way by every stage, so a fix to one applies everywhere.

In the registration stage file, the anonymous namespace holds four helpers besides the key writer and WriteAll. FileExists asks the file system for attributes and is true only for an existing non-folder. JoinPath appends the name to rtl::IncludeTrailingBackslash of the folder. Bounded clamps a count between zero and a capacity. Chosen returns false when there is no frmSetupGuide and otherwise asks it whether the product's line is chosen. RegisterProducts, RegisterInstallInfo, RegisterRunOnce, CopyUninstaller, WriteLoginInfo, RegisterUninstall and RecordExtractedFiles all rely on them, and the file includes app/setup_program.h and wizard/setup_guide.h only to reach the wizard form.

The same helpers exist again, under different names, in the other stage files. The program group stage has its own ProductChosen and calls std::clamp inline. The extraction stage has Bounded, ProductChosen, and a Below that joins paths but treats an empty directory as adding no separator. It also has a hand-written StaysBelowBase that walks the name byte by byte, stepping over lead bytes. The ini and boot file stages each define Chosen again. These are the drift points: JoinPath and Below agree for an ordinary folder and for a drive root, but JoinPath leaves the empty-folder case to IncludeTrailingBackslash, which probably does not behave like Below's rule. RecordExtractedFiles writes the uninstaller's file list with JoinPath while RemoveOldCopies deletes with Below, so the two lists can disagree about the same stored name.

I plan to move these helpers into one shared header, install/stage_support.h, that every stage includes in place of the setup program and wizard headers. It will provide ProductChosen, Bounded and PathIn. The existence tests go to os, as os::FileExists for files only and os::PathExists for anything, next to the file system they query. I considered keeping the helpers local and simply renaming them to match, but that leaves five copies that can drift again. I considered making one stage's copy public, but then every stage would depend on that stage's file, which is the wrong shape. PathIn should take Below's rule, because the extraction component forms its output paths that way and the uninstaller list has to match what was actually extracted.

Some edge cases need care. The existence check in RegisterRunOnce, WriteLoginInfo and RegisterUninstall must still reject a folder, so os::FileExists has to keep the directory test and not just look for valid attributes. The program group check only tested for invalid attributes, so it needs os::PathExists, which accepts folders. Bounded must still map a negative count to zero. ProductChosen must still return false when the wizard form is absent, because the stages may run without it. For StaysBelowBase, I want to rely on the archive component's own archive::ArIsSafeRelativeName, so the removal of old copies uses the same rule the component uses when it refuses to extract a name, rather than a second copy of it. The empty-name check stays local.

Beyond this file, all four other stage sources need their includes and call sites changed in the same pass. I also need to confirm that nothing else still depends on the removed local names, and that the shared header does not clash with any anonymous-namespace name left behind.

Tests should pin down PathIn for an ordinary folder, a drive root such as "D:\", and an empty folder. They should check that os::FileExists is false for a folder while os::PathExists is true, that Bounded clamps below zero and above capacity, and that ProductChosen is false with no wizard. An end-to-end check should confirm that the names recorded for the uninstaller match the paths the old-copy removal deletes.